Our Gerber output is the classic RS274X format only. Board houses increasingly expect Gerber X2. That means file attributes saying what each layer is, aperture functions for copper, profile and mask, and a job file describing the whole set. Plated and unplated holes should also come in separate drill files. The fabricator then doesn't have to guess layer roles or hole plating. X2 should be available for single-file and whole-set exports, in the CLI as --x2/--no-x2 with X2 as the default. The whole set should also be available as one zip archive.

Today TGerberOptions carries only the classic plotting choices: mirror, outline, punch, mark, invert, the offsets and UseOrigin. ExportGerberSet takes just a folder, useOrigin and a language, and writes the enabled targets plus one kGerberSetDrillFile. Nothing lets a caller ask for X2 metadata. So the writer has no way of knowing a project name or creation date to put into the file attributes, and no way to split drills or add a job file.

I'll add a small TGerberX2 record holding the on switch, the project name and an ISO 8601 creation date. It sits as a member of TGerberOptions, so PlotteGerberfile can pass it to GerberFileAttributes and mark aperture functions as it draws. Its default is off, which keeps every existing caller producing the classic file unchanged. Putting the name and date in the record, rather than having the exporter read the clock, leaves the caller in charge of them. The CLI derives the name from the file stem and the date from GerberCreationDate. Tests can then fix both values.

For the set, I'd rather not keep adding positional parameters to ExportGerberSet. I'll add a TGerberSetOptions struct with UseOrigin, Language, X2 and an optional pointer to TGerberJobRules. The job rules are forward-declared so this header doesn't pull in the job code. A null pointer simply leaves the design rules out of the job file. The old overload stays, and it probably forwards with X2 off.

The new names need their own constants: Drill-PTH.drl, Drill-NPTH.drl and Job.gbrjob. GerberSetFileNames has to list them too, so stale files from an earlier X2 run get reported. ExportGerberSetZip writes the same set as one archive, all or nothing. The UI gets an X2 checkbox and a zip button, and the CLI gets --x2/--no-x2 and --zip.

Tests should cover several cases:
- A classic export is byte-identical when X2 is off.
- With X2 on, the attributes carry the injected name and date.
- A board with only plated holes gets no NPTH file, and vice versa.
- The job file appears only with X2.
- A failed zip write leaves no partial archive behind.